The generator writes its bitmaps through one hand-rolled writer, while tests and fuzz seeds use a separate bitmap writer. Each has its own palette-entry type. The generator should go through the shared writer and use a single colour-entry type, so there is one bitmap encoder to keep correct.

Today ColourQuantizer::BuildPalette fills a std::array of PaletteEntry. That is a blue, green, red, reserved struct declared in the picture header, and IndexedPicture stores its palette the same way. The bitmap writer used by the tests has its own three-byte bmp::Colour, and the tests copy it into RgbQuad by hand. Since RgbQuad already exists with the same blue, green, red and reserved layout, I'll drop PaletteEntry and bmp::Colour and use RgbQuad everywhere. That way a palette array can be assigned straight into a bmp::Picture.

In this file only the BuildPalette parameter and the local entry p change type. The averaging and rounding stay as they are, and the BuildPalette declaration and m_built in the header follow along. EncodeBmp then goes through bmp::Encode. The generator's files keep recording the image size and 72 dpi, as PutInfoHeader's output probably did. A test should check that the generator's bitmaps come out byte-identical to the earlier output, including the 256-entry palette with its reserved byte at zero.